The command-page control IDs are written out in several test files, each in its own form. This test file has a local namespace holding CharType 1000, CommandMode 1001, BaudRate 1018 and Passthru 1019. The settings tests use names like kCharTypeList, and the main-window test uses bare numbers. If a control's ID changes, every copy has to be found and updated, and a missed one can point at the wrong widget. All tests should use one shared, named set of control IDs, so there is one place to change and the same name means the same control everywhere.

At the top of this file, inside its anonymous namespace, I keep a private PageId namespace with four command-page IDs: CharType 1000, CommandMode 1001, BaudRate 1018 and Passthru 1019. pageSelection and Control<QComboBox> look the combo boxes up with these. The same file already uses MainId::DownloadSetting for the main window's button, so a shared header with grouped IDs is probably already included here. It provides MainId now, and the other tests are moving to its CommandId, WelcomeId and UserCharId groups.

The cause is plain duplication. Each test file holds its own copy of what the page templates define, with its own names. The settings tests say kBaudRateList and kCharTypeList for the same IDs. The main-window test writes 1000 and 1018 literally. These copies drift without any warning. Even within this file, PageId::CharType and MainId's port combo have the same value, 1000, and only the name tells them apart.

One option is to leave PageId in place and just set its values from the shared constants. I reject that: it keeps a second set of names for the same thing. Instead I delete the local namespace and use CommandId::CharType, CommandMode, BaudRate and Passthru directly. pageSelection and Control take an int id, so this only works if the shared CommandId entries convert to int. The other files pass them to the same Control<T> calls, which suggests they do. I should still confirm they are plain constexpr ints or an unscoped enum, and I should confirm that CommandId::BaudRate and Passthru really hold 1018 and 1019 as the local copies say.

The rewrite needs care in a few places. The download test sets indices 4 and 7 on the CommandMode and CharType lists, and the fault test expects CommandMode to stay at selection 1. These refer to different controls, and each name has to map to the same ID it had before. If I swapped two names, the checks could still pass for the wrong reason, for example when two controls happen to share a default index. kDisplayWelcome1 and the button helper stay where they are. The anonymous namespace remains, since it still holds those.

The test expectations do not change: the selections stay 5, 3, 1 and 2 after Get Setting, and 0 after the hex echo. Because the tests only change how they look the controls up, the expected results should come out the same after the switch. The main-window test that checks every control is found by its ID is the one that pins the shared header to the real templates. Its list should include the command-page IDs, so a wrong shared value fails in one place instead of quietly in each test.